In Python, the Cylinder wrapper is still a bare skeleton. It can only be built from a pickled state, and it has none of its own members. Calling it with endpoints and a radius fails with "Cylinder requires p1, p2 arguments". Users want to build a cylinder from its parameters, read its geometry the same way they do for Capsule, and ask for the squared distance to a point or whether it contains a point.

Today the Cylinder binding only gives a local build function. It applies a record state from slots[3] and otherwise raises "Cylinder requires p1, p2 arguments". Beyond that, only the uniform groups every shape shares are registered. Capsule and Cylinder have the same round-axis layout: p1, dir, radius, with make built from make_round_axis. So I won't write a constructor and getters by hand. Instead I'll use the shared round-axis helper, giving RoundAxisGroups for the common members and RoundAxisClass<S>::build as the constructor passed to shape_class_type. Ray is moving to a shared linear helper in the same way, so this follows that pattern.

The members only a cylinder has go in their own ClassGroup. These are point_dist_sq and contains_point, thin lambdas that forward to the new methods on trelk::Cylinder, with the point read by the Vec3 argument rule. Edge cases belong to the core. Past a cap, the axial distance adds to the radial excess, so each cap acts as a flat disc. A degenerate cylinder (rdv 0) contains the ball of its radius around p1. Tests should pin down that points on the surface count as contained, the distance beyond a cap rim, the degenerate case, and construction from positional arguments as well as from pickled state.